When a spreadsheet holds several worksheets, or a database holds several tables, each one becomes its own CSV file, and the file name comes from the sheet or table name. If two of them have the same name, or names that differ only in letter case, or names that end up equal once separators are replaced, they get the same file suffix. One output then overwrites the other, or the two clash on a case-insensitive filesystem. Every worksheet and every table should produce its own distinct file, so that no data is lost.

Today convertSheetFile builds each suffix directly from csvSuffixFor(sheet.name) whenever there is more than one sheet. convertDatabase does the same from table.name. csvSuffixFor only puts "-" in front, swaps separators and control characters for underscores and appends ".csv", so nothing stops two entries from producing the same suffix. The sheet names come from a numbered list, and names can probably repeat within it. Names such as "a/b" and "a:b" also collapse to the same result.

I want a small stateful helper, a CsvSuffixes object with unused(suffix), created once per conversion. It returns the suffix unchanged the first time. On a clash it inserts "-N" before ".csv", starting at 2. It records taken names in lower case, so that "-Sheet1.csv" and "-sheet1.csv" also count as a clash, which matters on case-insensitive filesystems. A numbered candidate can itself already be taken. For example, a sheet really named "Sheet1-2" can arrive before the second "Sheet1". So the helper loops until the insert succeeds, and it keeps a per-key next number so that later repeats resume from the last number it gave rather than from 2. I considered making csvSuffixFor itself aware of the earlier names. But it is a pure function and is tested on its own, so a separate tracker keeps it that way. The single-sheet ".csv" case does not go through the tracker, because it can never clash.

The tests should pin down four cases: a repeated sheet name gets "-Sheet2-2.csv" and the worksheet count rises to 4; a case-only difference gets "-2"; an explicit "-Sheet1-2.csv" requested after that gets "-Sheet1-2-2.csv"; and a third "-Sheet1.csv" skips to "-3". The sheet and database converters both need the tracker.